The daemon's live reload of its configuration file breaks too easily. When the file cannot be read for a moment, for example because an editor or a sync tool holds it open while saving, the edit is lost and is logged only at debug level. When the folder watch reports an error, such as the folder being deleted, the error is dropped silently and reloads stop for good. An event on the folder itself is also ignored. Reload should survive brief locks and a broken watch, warn visibly when it gives up, and pick up changes it missed.

Today `on_config_changed` handles only a batch of file events. It skips Access events and events that do not name `config_path`. On the first event that matches, it calls `cfg::load_or_create()` directly. If that load fails, it writes a debug line that still carries a "TODO warn" text and returns, so the rest of the batch is dropped unexamined. If the result is the error variant, it returns at once with no log. The folder watch itself is set up in `run` and lives only as a local there, so nothing can recreate it when it fails.

There are two separate failures to fix. The first is a transient open failure: a file held without sharing can't be opened for a moment, and a single attempt loses the change. I'll split the reload into `reload_config`. When the error chain contains "Failed to load configuration file", it schedules a retry through a `reload_due` time point that `on_tick` checks. The delays double from one second, and I cap the attempts at four, so the total is about a quarter of a minute. Any other failure, or running out of retries, gets a `util::warn` saying the config in force stays. I use deadlines checked in the tick rather than sleeping or spawning timers, because the loop is single-threaded and the tick already exists. I also want the load to go through `platform->load_config()` so a fake platform can inject open failures; `create` should use it too for consistency. The fake then needs a queue of failure causes and a load counter.

The second failure is the broken watch. The error variant should drop the current watch, warn with the joined error strings, and watch anew. That means the watch handle and a copy of the event sender have to become members: `config_watch` and `config_events_tx`. `watch_config_folder` recreates the folder with `os::create_dirs` before watching, since a deleted folder is the likely cause. The first rewatch happens immediately. Later ones back off through `schedule_rewatch`, which counts failures in `config_watch_failures`. Any successful event batch resets that counter to zero. After a successful rewatch I reload at once, because anything that changed while nothing was watching went unseen. If the folder was deleted, that reload recreates defaults, which matches what the existing loader does on startup.

I also treat an event naming the folder itself as relevant. A watcher probably reports that on buffer overflow, and then any file in the folder may have changed. A new event, or a new watch, resets `reload_retries`, so a fresh change always gets the full set of attempts.

In `run`, the sender moves into the member before the first watch, and a failure there still aborts startup. At shutdown the watch and the sender must be released explicitly. Otherwise they outlive the loop as members. I'll update the release-order comment to match. The header gains the new members and declarations.

The tests should pin down these behaviours:
- A folder event reloads.
- Other files and Access events still change nothing.
- A failed watch produces a second watch on the same folder, leaves exactly one live watch, recreates the file, and takes a later Create event.
- A folder that can't be rewatched is not retried before its delay but is retried after it.
- Open failures retry on later ticks and give up after the limit.

The fake needs a `Running` subclass that counts live watches, so the tests can check that dropped watches really are released.